Every conversion check asks whether a type is a class that could not be found or read, or an array of one. That question currently costs an out-of-line call each time, on a hot path. It should cost no more than its few comparisons, and its answers must stay exactly as they are.

Right now isErrorClassType is only declared in this header and defined in another source file. It strips array levels through element, then answers true only for a TK_CLASS whose classRef has resolved to a ClassDef of CLASS_KIND_ERROR. The body is small, but conversions ask it every time, so the call itself is most of the cost. I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is only one definition. I am treating isLeftChainOperator and isCompoundOrIncrement the same way in their own header, since their walks ask them of every node.

The header has to see the full Type, ClassRef and ClassDef definitions, plus TK_ARRAY, TK_CLASS and CLASS_KIND_ERROR. That probably already holds, but it needs checking. The null checks on type, classRef and resolved must stay exactly as they are. Existing tests should pin this down: an error class and an array of one pass quietly, and unresolved or normal classes do not.